When saving the configuration dialog fails because the database refuses one of the rows, the user's stored settings can end up half-written. The in-memory configuration may also change, and the dialog may close as if the save worked. A failed save should leave both the stored rows and the loaded configuration exactly as they were. It should tell the user "La configuración no se ha guardado; se mantiene la anterior." and keep the dialog open without signalling that it is done. Separately, the dialog must keep working when the main window drops the user record it was opened with, for example after another child is chosen.

The save path in ConfigWidget probably writes the config rows one key at a time and updates the shared config object as it goes. If the database aborts an insert partway, earlier keys are already replaced and later ones are missing. The dialog then probably still emits done and hides. To cover this, the test pre-loads a letter and show-order for the user and records the stored rows. It installs a BEFORE INSERT trigger that raises on one key, ticks letter B and clicks accept. It then expects the stored rows to be unchanged, config.letterIds to still hold only letterA, exactly one prompt with the fixed Spanish text, no done signal, and the dialog still visible. I use two data rows, refusing "letter" and "show-order", because the problem can sit at either end. A refusal early in the write and a refusal on the last row, after everything else has gone through, are different failures, and both must leave nothing behind.

Checking the values in advance cannot catch this, because the refusal comes from the database itself. The writes need to happen as one all-or-nothing unit. On failure they are rolled back, and the in-memory config is updated only after the write succeeds. The prompt and the decision to stay open follow from that single result.

The second concern is the User pointer handed to the constructor. The main window now copies the chosen user's record, so the object it passes can be replaced while the dialog is still open. The dialog should keep only the user id it needs. The test builds the dialog from a heap copy of the user, destroys that copy, then accepts. It checks that the user's rows come out as just "show-order=0", which is probably the default when no letters are ticked. The main window's own handling of one dialog per user is tested elsewhere, and its code probably still needs a look to match.